Every HMM model is built with its full set of training accumulators: per-state occupancy, initial and final counts, a states-by-states transition count table, and per-state sums and sums of squares. A model that is only read from a state file and used for scoring never trains. With many states those accumulators can cost more memory than the model itself. Such models should be able to skip that storage. Merging, estimating and accumulating must not run against a model that has no accumulators. Training behaviour stays as it is.

Today the HmmModel constructor sizes occupancy, initialCounts, finalCounts, transitionCounts, sums and sumSquares for every model and then calls ResetAccumulators. transitionCounts grows with the square of the state count, and sums and sumSquares grow with states times dims. For a model that is loaded only to score, all of that is dead weight. The scoring side needs only mean, variance, std, logInitial, logTransition and logNormaliser.

I plan to add a trainable flag to the constructor, defaulting to true so existing callers are unaffected. The constructor always builds the scoring vectors. Only when trainable is true does it assign the accumulators, zero-filled, which replaces the old ResetAccumulators call. I don't want a separate stored boolean. The header can derive Trainable() from whether occupancy has states_ entries, so the state can't drift out of step with the vectors.

Once some models have empty accumulators, every path that indexes them has to refuse those models. MergeAccumulators already returns false on a dims or states mismatch; it should also return false if either side is not trainable. Otherwise it would write past the end of empty vectors, or read past the end of the other model's. Estimate should return early for a non-trainable model, so the scoring parameters loaded from file stay untouched. Hmm::AccumulateSequence already bails on a shape mismatch and should also bail when the target is not trainable. ResetAccumulators probably iterates by each vector's own size, which would make it a harmless no-op on an empty model, but I still need to check it. Any other code that reads the counts directly, and the state-file loader that should pass false, still need a look.

One edge case is states_ of 0: Trainable() then reports true even though nothing was allocated. The existing size checks keep that case inert. Tests should pin down four things. A default-constructed model reports Trainable() and trains exactly as before. A model built with trainable false has empty accumulators but correctly sized scoring vectors that still score. MergeAccumulators returns false, and adds nothing, whenever either side is not trainable. Estimate and AccumulateSequence leave a scoring-only model unchanged.